The host's main loop dies when a single step of a turn throws. This includes a plug-in throwing something that is not a std::exception, an allocation failure inside the event pump or an insert's service, and a deferred command whose poll throws. In each case the whole process goes down, and every queued command goes unanswered. What is wanted is a loop that survives any such failure. A failing command should get a normal reply carrying an "error", a failure with no command behind it should be reported on standard error, and the commands that follow should still be answered.

Today mainTurn runs each of its steps bare, one after another: the pump, deliverOutputParameters, serviceLatencyChanges, the loop over state_.chain calling service, takeCommand and pollCommand with the reply write, and finally the wait on queues_->mainWait. pollCommand catches std::exception only, and so does runEnvelope. Anything else thrown, such as an int from a plug-in, escapes all the way out. A std::bad_alloc from the pump or from an insert also escapes, because nothing in mainTurn catches it. Either way one bad call ends the process and strands the queue.

I want a single boundary that wraps each step separately, so a failure costs only that step. One try/catch around the whole turn would skip the command handling whenever the pump failed, and it would also skip the wait, which would turn the loop into a spin. So I'll add a helper, guarded, that takes a std::function, runs it, and catches both std::exception (using what()) and everything else (using a shared UNKNOWN_FAILURE text). The wait needs to be its own step too, so I'll move the tail of mainTurn into sleepUntilWork(insertsWithin). mainTurn then just calls it through guarded and returns true.

When a step fails while pending_ holds a command, that command is the one to blame. I'll take its reply, erase any "result", set "error", reset pending_ and write the reply. If no command is pending, the failure goes to stderr. The write itself can throw, so it goes through a guardedWrite that only reports to stderr and never rethrows. In the normal path I'll reset pending_ before writer_.write. If the write then throws, the guard sees no pending command and does not try to answer the same command a second time. `running` starts out true and only takeCommand changes it, so a failure inside that step keeps the loop alive. One question is whether a failure in the pump or an insert, arriving while a deferred command is pending, should answer that command with the error. The way I've laid it out, it does. That is arguably wrong, but it still ends in a reply.

Outside this file, I need to add the declarations and includes in the header, and add catch (...) to pollCommand and runEnvelope using UNKNOWN_FAILURE. That way ordinary command failures get the same "Unknown failure" text without even reaching the boundary. UNKNOWN_FAILURE belongs next to runEnvelope's declaration.

The test should use a pump that fails for its first four turns, alternating bad_alloc and a thrown int, with short waits so those turns come quickly. Once those failures have happened, the test sends: a chain op that throws an int, one that throws bad_alloc, a deferred op whose poll throws an int, and an echo. The replies need to come back in exactly that order, with "Unknown failure", "std::bad_alloc", "Unknown failure", and then the echo result. That proves the loop survived every kind of failure.